The energy pass currently uses the same prefetch lead as the kernels. It runs at roughly twice the per-cell speed, so that lead arrives too late in time. Give the energy pass a longer lead of its own. The behaviour change also needs to ship as a new version, moving from 1.3.0 to 1.4.0.

Today one constant, prefetch_ahead_bytes at 2048, is shared by every family and the energy pass. The energy pass spends about half a kernel's time per cell, so to get the same lead in time it needs about twice the bytes. Measured with bench_prefetch energy on edges 192 and 384, 4096 gives 1.41 and 1.36 times no lead, against 1.24 and 1.28 for 2048. I am adding a separate energy_prefetch_ahead_bytes of 4096 instead of raising the shared value, because the kernel measurements showed 4096 falling off at N = 384. The energy path then has to read the new constant, and that call site still needs a look.

Because the run output changes, I am bumping the version to 1.4.0. The banner string in the end-to-end test, the run and evaluate tests, and the recorded kestrix version in the results CLI test all pin "1.3.0". Each one has to move to "1.4.0" so it tracks the reported version.